The wide-cell tests are split across two tests: a table of cases where a value wider than the line is cut with a note, and a separate hand-written test showing that values which fit are left alone even when the row is wider than the line. The second repeats the same render-and-join setup by hand. I want the no-cut behaviour covered as one more case in the same table. Adding future wide-cell cases should then mean adding one line. The checks themselves must keep the same strength: the values are whole, there is no note, and the output is wider than the line.

Today `AValueWiderThanTheLineIsCutWithANote` loops over `wide_case` entries. For each one it renders through `render_ids`, joins the lines with `joined`, and checks whether the widest line fits the linesize. It then checks that a run of exactly `cut` characters appears and a run of `cut + 1` does not. Last, it looks for the "Values of … longer than … characters are cut" note in the flattened output. Next to it, `ValuesThatFitTheLineAreNotCut` renders three 60-character values at linesize 132. It asserts that the last value appears whole, that "are cut" never appears, and that the widest line is over 132.

I'll fold that case into the table as a row with `cut` set to 0 and `fits` set to false. The existing `fits` comparison, widest <= linesize being false, is exactly the old "wider than 132" check, so no extra assertion is needed there. Zero is a natural "nothing is cut" marker because a real cut width is always positive. The cut-specific checks cannot run for that row. A string of zero 'a's is always found, a run of one character would be found too, and the note check would expect a note that must not exist. So when `cut` is 0, the loop checks that `values.back()` appears in the output and that "are cut" does not, then continues to the next case.

The values come from the case's lengths, probably filled with 'a' given how the cut checks search. That means the new row searches for 60 'a's rather than a distinct letter per column. I still need to confirm how `values` is built so that finding `values.back()` really shows the last column is intact.

The per-field comment on `cut` moves above the test, since it now has to say "none when all fit". The `fits` comment gains the second reason it can be false: nothing is cut and the row simply runs long. After this the separate test goes away. The table should pin down both outcomes: cut values with their note at the computed width, and fitting values left whole with no note even when the whole row exceeds the line.